Opening a BMP by name should only ever read a regular file. Today a pipe, FIFO or device handed to the BMP reader is opened and read until it ends. A FIFO can block the load forever, and a device that never ends grows memory without limit. A load that the user cancels also cannot stop in the middle of a large file's read. The wanted outcome has three parts. Such paths fail at once as files that cannot be opened. A read never takes more than the file's size at the start. A caller can stop a read between blocks.

Right now ReadBmpFile opens the path with fopen in "rb" and reads chunks of 1 << 16 bytes into pic.file. It stops only when fread returns a short count, then closes the stream and runs CheckPicture. PeekHeaderFile opens the same way. Nothing checks what kind of file the path names. A FIFO blocks in fopen or fread, and a device such as an endless stream never gives a short read, so the vector grows until memory runs out. The loop also has no hook, so a cancelled load has to wait for the whole file.

I want the reading split from the opening. A new ReadBmpStream takes an open FILE* and fstats its descriptor, refusing anything that is not S_ISREG. It uses st_size as a hard limit, so a file that grows during the read is cut off at the size it had at the start. The limit also lets me reserve the vector once. Each fread asks for at most the smaller of the chunk and what remains. A zero read ends the loop, and ferror turns it into CannotOpen. Between blocks it calls an optional plain function pointer with a context, and a false answer also gives CannotOpen. I use a function pointer rather than std::function so this header stays light. The imagekit decoder can then pass its LoadMonitor through as the context, so it can stop reads from a stream it opened itself.

For the path forms I use OpenRegularFileStream from the RegularFile header. That way a FIFO is refused before any blocking read, which an fstat after fopen could not promise. ReadBmpFile and PeekHeaderFile both switch to it, and ReadBmpFile hands the stream to ReadBmpStream and closes it afterwards. I keep the fstat inside ReadBmpStream anyway, because its callers may pass a stream from anywhere.

There are edge cases to handle. A zero-byte regular file skips the loop and goes straight to CheckPicture, which should report it as invalid. A file that shrinks while being read gives an early zero read without ferror. The loop breaks, and CheckPicture then judges the short buffer. A stop request that comes before the first block still resets pic, because the reset happens at entry. CheckPicture's own results are unchanged.

Other places need matching changes. The point-set loader moves from std::ifstream to the same regular-file open. The over and mask readers' comment and error paths need to say that a pipe counts as a file that cannot be opened. Tests should cover several things. A FIFO path must return CannotOpen, or false from PeekHeaderFile, without hanging. A keepReading that returns false must stop the read with CannotOpen. An ordinary file must read exactly its st_size bytes and check as before. A truncated file must still be reported as damaged rather than unopenable.